Loading or saving a very large data file (hundreds of megabytes of samples) gives no sign of progress and cannot be interrupted. The user waits blind. Long reads and writes should show how far they have got in the wait window and should be stoppable with Esc, STOP or SIGINT. A stopped or failed transfer must leave the store and the existing file whole.

Today the whole-store read calls ReadDataBlok once per channel into the scratch array, and the one-channel read does the same. The writer issues one out.Write per channel block. Each of these is a single large call, so nothing runs between pieces: no progress updates and no chance to check for a stop. The fix is to split each block into large pieces, with a state::Progress step between pieces. I'll put that in a small class next to DiskCursor, holding the running count and the total for the whole operation, so several channels share one progress bar. Read and Write should return true only when exactly `count` samples have moved, and Stopped() lets a caller tell a user stop apart from an I/O failure.

The readers gain a `name` parameter so the window can show the file, and they already read into scratch, so a stop leaves the store untouched. On a stop the writer returns 0 without committing, which abandons the temporary file. On a write failure it breaks and lets Commit report the error. I'll also commit with a flush to disk, so a crash leaves either the old file or the new one whole. Tests should cover a stop mid-transfer, a short file, and byte-identical output.